When a process is killed after writing a record but before updating its indexes, the indexes silently lose that record's keys and are still trusted afterwards. Any such index should instead be refused until it is rebuilt, so that lookups never quietly miss records.

Today the work area's flush writes the record through `dbf_->write` first and only then adds or moves each order's key. A crash in between leaves the index looking valid but missing keys. `Ntx` already has a way to mark its file as being updated, `mark_updating`, which makes the index refused if the process dies before the mark is cleared. But it is private and used only from `abandon_update`. I want the work area to take every touched index into `begin_update`, mark it, write the record, put the keys in, then `end_update`. So `mark_updating` becomes public, with a comment stating its precondition that it is called inside `begin_update()`. On an exclusive index the mark lasts until `flush()`.

Edge cases come from the shared path. When an update is abandoned there, only the mark has reached the file, so `abandon_update` should restore the signature and the on-disk root and free pointer rather than breaking the index. Append also needs its index updates wrapped the same way, and `end_changes` must run only on the indexes that actually began. Tests should kill a process between the record write and the key insert and expect the index to be refused on reopen. An abandoned shared update should leave the index usable.